The registry now keeps a per-repository subject index, so referrers requests are answered from it. The consistency checker does not know about it, though. It reports the index directory inside a manifest store as a stray entry. It also never notices when the index disagrees with the manifests. A manifest that names a subject but has no index entry silently drops out of referrers listings. An entry whose body is gone, or that is filed under the wrong subject, goes unreported. The checker should verify the index against the stored manifest bodies and report each kind of disagreement with a clear explanation.

Today check_store walks a repository's manifest store. It collects body hexes, content-type hexes and revision-linked hexes into a StoreScan. It then checks revisions and tags, and flags orphan content-type files. Every entry in the store other than bodies, `.ct` files and the "revisions" and "tags" directories goes to fsck_stray. That means the subject index directory, named by kSubjectsDirName, is reported as stray on every repository that has a referrer. Nothing compares the index to the bodies at all.

The information needed is already at hand in check_body. That function parses each intact body and runs check_references on it. I can call subject_digest_of on the same text there and record, for each body hex, the hex of the subject it names. I strip kDigestPrefix from the subject digest, since index directories and file names are bare 64-hex names. It belongs only after the early return for damaged bodies: what a damaged body names proves nothing, and I don't want it to produce missing-entry errors. A std::map from body hex to subject hex fits in StoreScan alongside the existing sets.

The index check runs after revisions and tags, once the scan is complete. I walk the subjects directory only if it exists and is a directory. A repository with no referrers probably has none, and that must not be an error. Each subject child must be a directory with a valid hex64 name, and each file inside must be a hex64-named file. Anything else goes to fsck_stray, as elsewhere. I record every (subject, referrer) pair found, and then judge each entry. If the referrer has no body, that is a warning, dangling_subject_entry. Deletion removes the body first and the index entry after, so a cut-short deletion leaves exactly this state, and the collection's prune step removes such entries. The message should say so. If the body exists but names no subject, or names a different one, that is the error misfiled_subject_entry, and the message says which subject it does name. In the other direction, every recorded body subject without a matching found pair is missing_subject_entry. That one is an error because referrers requests would miss the manifest. I report it at the store path plus the body hex, since there is no index file to point at.

I considered checking each body's expected index file directly while scanning bodies, instead of collecting pairs. But then the misfiled and dangling cases would need a second walk anyway. Collecting the found set once and comparing both ways is simpler and catches all three kinds.

Edge cases: a dangling entry under a subject directory should not also count as misfiled, so the missing-body test comes first and returns. Unlistable directories go through fsck_list, which presumably records unreadable_directory. The new kinds need entries in FsckKind and probably in whatever names and severities they get in reports. The includes need `<map>` and the subject index header.

Tests should cover these cases. A clean store with a referrer produces no findings, and the index directory is not stray. Deleting an index file gives missing_subject_entry. Moving an entry under another subject gives misfiled. Removing a body while its entry remains gives a dangling warning. A non-hex name or a directory inside the index is stray, and a damaged body yields no subject findings.